One call in the document-transfer test, the one that checks copying a missing contract fails, is wrapped by hand across two lines. That does not match the formatter's output for the longer line width. Reflow it so running the formatter produces no changes here.

In the test for a transfer that cannot finish, the EXPECT_FALSE around transferDocument for the missing contract is split after the target path. TransferMode::Copy sits alone on a continuation line aligned under the opening parenthesis. That layout fits a narrower column limit. With the wider limit, clang-format wants the whole transferDocument call on one indented line inside EXPECT_FALSE instead. I am changing only the layout, not the meaning. The session, source path, target path and mode all stay the same, and so does the expectation that the copy fails.

Other files are probably being reformatted alongside this one, so I should run the formatter over the tree rather than edit each call by hand. No new test is needed. The check that this test still compiles and passes with the same assertions is enough.